When the LPR configuration and event records are read from a peer, an enumeration ordinal our enumeration lacks is quietly replaced by a default. Saving the record again then sends a different value than the peer gave, so a newer peer's setting is lost in a round trip. A category group whose count exceeds the categories sent gets only the categories present. The wanted behaviour is for unknown ordinals to be kept and written back exactly as received. A group should be sized to its count, with unsent categories empty. A count that the form's size cannot support should fail the load and produce no categories.

Today the reader tests in this file lock in the old rule. A sensor ordinal of 7 inside SNS is expected to leave SensorType at lptrVirtual. In TLPREventData, out-of-range EventLogic, PlateExpirationLogic and MinimumReliability values are expected to fall back to lelTriggerWhenFound, exlTriggerAllPlates and ccNone. In both cases the load still reports success, so a caller never learns that a value was dropped. It only surfaces when the record is serialized again and the peer gets a default back. Other records in the project are moving to the same "held as sent" rule: object kinds (held in 8 bits) and ServerType. These tests have to follow.

I'm keeping the pass/fail outcome of these loads the same. An unknown ordinal is not an error, so the sensor case and the event case still expect true. What changes is the stored value. For the sensor I expect static_cast<int>(SensorType) to be 7. For the event I expect 2, -1 and 4 for the three fields, and TriggerOverSpeedValue still 80. Rejecting unknown ordinals would also stop the silent rewrite, but it would break interoperability with newer peers for no gain. Clamping them is exactly the current fault. Keeping the raw integer in the enum field is the only choice that survives a round trip. So the event case also serializes the record into a fresh TCommParams and checks that ReadIntegerParam("EventLogic") gives 2. Negative values like -1 matter here: the field must hold them without wrapping, and the writer must not filter them.

For TLPRPlateCategoryGroupData, the old expectation was loose. A count of 2000000000 returned true with at most 5 categories, meaning "build what the parameters hold". The new rule has two sides, and I want a case for each. With CategoryCount set to 10, the group is sized to 10. Category 0 still holds "vans" from SampleGroup, and category 9, which was never sent, has an empty Value. The load still succeeds, matching the lenient reading of missing items elsewhere. With 2000000000 the count is past what the bytes of the form could ever describe. That has to be refused up front rather than allocated: Categories empty and the load false. The size check is probably the same form-size-based count ceiling the UKey codec tests pad around. I should confirm the group reader uses it rather than a fixed limit.

The negative count case stays as it is. I still need to check that its expectation agrees with the new sizing path, since a negative count must not become a huge size after conversion. The guarded access to Categories[0] and Categories[9] keeps a wrong size from turning into an out-of-range read inside the test.

Beyond this file, the readers themselves must stop validating ordinals against the enumeration range, and the writers must emit the stored integer unchanged. The group reader needs the ceiling check before it resizes. The tests should pin down three things: the exact raw ordinal after a load, the same ordinal after a serialize-and-reload, and the split between sizing to the count and failing on a count the form cannot hold.